When a user abandons setup, the rollback deletes the previously installed folder, its Start-menu group and the desktop shortcut wholesale, using whatever paths the installation record holds. Any of the user's own files in those folders go with them. A record that points somewhere unexpected can wipe an unrelated folder. Rollback should remove only what is known to belong to the installation: the entries this run created, and, on abandon, the earlier installation's files exactly as its install-time list names them. If that list is missing or unreadable, the earlier installation should stay untouched.

Today the Remover's constructor reads the record under the install key. It queues "InstallPath" as a directory tree, queues the program group below the all-users Programs folder (when `IsNameBelow` accepts the name), and queues the desktop `.lnk` named by "DesktopName". Before that, it sets "Repair" to "1". A rollback adds more through `AddDirectory` and `AddFile`, and the worker deletes every queued tree with `RemoveTree`. For a failed run, `KeepRecordedInstallation` has to undo that construction-time queueing. The engine carries `KeepsInstallDirectory` and `KeepsProgramGroup` with an `IsAbsent` helper. Together they guess whether a folder existed before the run, so that it is not handed over as a tree.

The real cause is that a whole-tree delete trusts the folder to hold nothing but our files. The guards above only narrow that trust. They do not fix it. A user who installs into a folder with their own documents, or a record edited to point elsewhere, still loses everything under the path. So I want a rule with no exceptions: nothing is ever removed as a tree. The run's own work already arrives as created entries via `AddCreatedEntries`. The only other source of truth for the earlier installation can be a log written at install time.

I could keep `AddDirectory` and harden `RemovalGuard` further, but that still judges a folder by its name rather than by its contents. Instead the constructor only sets "Repair". The recorded installation is queued on request through a new `QueueRecordedInstallation`. It reads the record through `RecordedInstallation`, loads an `InstallLog` from the recorded directory, and keeps both for the worker. It reports None when no acceptable record exists, NoLog when the log cannot be read, and Queued otherwise. In the first two cases nothing of that installation is removed. `deletesRecord` now defaults to false and becomes true only on this call. That replaces `KeepRecordedInstallation`, because a failed-run rollback simply never asks for the recorded installation, and the record stays. Once `started` is set, the call returns None, just as the add operations refuse.

Other code has to change along with this. `FinishInstall` must write the install log next to the record values and report failure when it cannot. `WorkerMain` then treats a failed finish as a failure unless a cancel came first. Files the run replaced are set aside and discarded only after the done notice has really been stored, so a late cancel can still restore them. That is why `NotifyFinal` returns whether it won. `StartWorker` calls `PrepareRun` instead of the two Keeps checks. An empty group name now no longer creates and records the Programs folder itself as a created entry. The engine's rollback code needs a look to call the new queueing operation only for an abandon.

Created entries carry one new risk. A folder the run made could be swapped for a junction before the rollback runs. A `HasLinkAbove` check walks each path's folders after the drive or share root and refuses entries under a reparse point. It caches folders already found sound so the walk stays cheap across many entries. The accessors become `CreatedEntries`, `RecordedDirectory` and `DeletesRecord`.

Tests should pin down several cases. A foreign file placed in the recorded directory survives an abandon. A recorded directory without a readable log is left whole, and the result is NoLog. A failed-run rollback leaves the record key in place. Queueing after `Start` is refused. A created entry below a junction is not followed. Finally, an empty program group never queues the Programs folder.